The screenshot mode writes pictures of the main window and its side windows, but it has no picture of the record viewer. The documentation needs one that shows the viewer on a real recorded drive, with a few parameters charted and the cursor placed half-way. That way the picture matches what a user actually sees.

This header declares ShootSideWindow, which shoots a side window opened by a button and reports false when a file fails to write or no window opens. The viewer is different. It has nothing to show until a data file exists, so first I have to record replies of the parameter page from the main form and save them to a temporary folder. Only then can I open the viewer on that file. So the new function needs the ui::MainForm itself, not an opener button, and I include ui/main_form.h for it.

A bare bool is too thin for something with this many steps: recording, saving, opening and writing DIR/record-view.png. I return a QString that is empty on success and otherwise says what failed, so the caller can print the reason. The caller in main probably passes kRecordViewTicks and a size. A test should check that the PNG appears in DIR and that a failure gives a non-empty text.